Today the board simulator can only run actions after the last boot, and it has no way to inject service or pool failures or to log string writes and port accesses. Testing recovery paths across reboots needs actions between boots, armed faults, and those logs in the report.

Right now the options header holds an ActionSource with only IsFile, Text and Origin. Options has no place for faults or log switches, so every action lands after the final boot and nothing can be armed beforehand. I want each action source to carry the boot it belongs to. I use an AtBoot field where 0 means after the last boot, so existing --do and --script sources keep their meaning without touching their construction. Options gains a vector of FaultSpec plus LogStrings and LogPorts flags, which means including the fault_spec header here.

The parser still has to fill these from --at-boot, --fail, --log-strings and --log-ports. It has to reject --at-boot values outside 1 to MAX_BOOTS, or above --boots. The runner then tags parsed actions with AtBoot and runs them between boots. A test should confirm that an --at-boot K equal to the boot count behaves like a trailing action. It should also confirm that an action stopping at an earlier boot stops the run with the bad-action exit code.